The installation tests only check `init` and its store. Nothing runs the main job, `corvane demo` followed by `view`, end to end. Each conversation runs in its own host process, and a host that crashes while shutting down reports failure through its exit status. A regression of that kind, or a wrong demo outcome, would go unnoticed. The test suite needs to run demo and view to completion and require a clean exit and the expected results.

At present the installation test file launches the built binary through QProcess only for `init`, once against a good path and once against a missing directory. I want one more test that drives the real workflow. It runs `demo --dir` into a temporary directory and checks that the process finished with NormalExit and exit code 0. A crash during teardown of any per-conversation host would show up in the status or the code, so this test is what pins down orderly shutdown.

Output matters as well. I merge the stdout and stderr channels and check the report for the rename message "已经被改为zhoujie_1000" and for "1 skipped". That shows the import really happened, including one skipped record, rather than just exiting 0. Each failing expectation on the demo's exit code and output prints the full report so the cause is visible.

Then I reuse the same QProcess to run `view --db A.sqlite --screenshot preview.png`. I assume the demo leaves A.sqlite in the directory; that is probably true but worth confirming. The test checks exit code 0 and that the PNG is not empty. Checking the file size catches a silent failure of the screenshot save, and it needs a QFileInfo include.

The demo gets a generous 180-second timeout and the view run gets 60 seconds, since a whole demo starts several processes.